When a CP932 script is read without a shadow copy, the columns given for token errors and for lenient-mode warnings are wrong on any line that has non-ASCII text before the fault. They count bytes of the UTF-8 text the tokenizer reads, not bytes of the script, so a user who opens the script in a CP932 editor lands on the wrong spot, often well past the real one. Reported columns should be positions in the script's own bytes, whatever the script's encoding. UTF-8 scripts and the shadow-copy path already report correct columns and should not change.

Today a line is read in one of three ways. The UTF-8 reader hands the tokenizer the script's own bytes. The CP932 reader with a shadow hands it the shadow text, which is the same length as the original, so columns already line up. The CP932 reader without a shadow decodes the raw line (cut at its first NUL) into UTF-8 in a buffer, and the tokenizer cuts that. `convertLine` puts `error.column()` straight into the `LineFault`, and `WarningRecorder::recovered` passes `fault.column` straight to the log. In the decoded case both are UTF-8 byte offsets, and a two-byte CP932 kanji becomes three UTF-8 bytes, so every such character before the fault pushes the column one byte too far.

The fix is to turn a column in the tokenizer text back into a column in the script's bytes at the point where it is reported. For that the line has to carry the undecoded CP932 bytes alongside the UTF-8 form, so I add a field for it to `DecodedLine`, filled only by the no-shadow CP932 path with the same NUL-trimmed slice that was decoded. The shadow path and the UTF-8 reader leave it empty, and an empty field means the column is returned unchanged. That keeps both of those paths exactly as they are without any encoding test at the report site.

The mapping itself walks both texts in step, one character at a time. Each CP932 character decodes to one UTF-8 character, so I advance through the UTF-8 by the length its lead byte implies (1, 2, 3 or 4), and through the CP932 by 2 if the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and 1 otherwise. I stop once the UTF-8 position reaches the column. Both ends are bounded, so a column at or past the end of the line, or a mismatch between the two texts, stops at the end of the shorter one instead of reading out of bounds. A column landing inside a UTF-8 character rounds up to the next CP932 character. I considered having the decoder record an offset table for every line, but that costs memory and time on every line, while faults are rare, and a walk at report time needs nothing except the raw slice, which is already in hand.

Half-width katakana deserve care. Their bytes 0xA1–0xDF are not lead bytes and decode to three UTF-8 bytes, so they are where a byte-ratio shortcut would fail. The character walk handles them, but only as long as the decoder really makes one UTF-8 character per CP932 character. That is worth checking for invalid or unmapped bytes.

The walk is linear in the line, and lenient mode can raise many warnings. So `WarningRecorder` now needs the line as well as its index, and `startLine` takes both. It converts the column only when `log_.full()` is false. That relies on a full log dropping further warnings, which I should confirm in `WarningLog::add`. The token error path always converts, since it reports only once.

Tests should cover a CP932 line without a shadow that has double-byte characters before a bad token, where the reported column must equal the byte offset in the script. Also a line with half-width katakana before the fault, a lenient-mode warning on such a line, and a fault at the end of the line. ASCII-only CP932 lines, UTF-8 scripts and shadowed CP932 lines should report the same columns as before.